Setup's temporary files beside a target (new driver files being staged, old files moved or copied aside for backup or undo) all look the same. If setup stops partway, the leftovers in a driver folder cannot be told apart: which is a new copy never placed, and which is someone's original that must be put back? Temporaries should say whether they hold new or old content, so leftovers can be recovered or cleaned up correctly.

Today temporaryBeside(target) calls GetTempFileNameA on the target's folder with the fixed prefix "drv". That creates an empty file of unique name and returns it, or returns empty on failure. Three callers use it for two different purposes. writeBeside stages new bytes in it. PackageCopy::commit reserves a name, deletes it, and moves the existing target there as a backup. InstallUndo::noteFile copies an existing file there so it can be restored. After a crash, every one of these is just "drv….tmp", so nothing can decide whether to delete it or move it back.

I am giving the helper a kind argument, new versus old, so the name records what the file holds. Its contract stays as it is: it still makes the empty file and still returns empty when it cannot. commit depends on deleting that file before MoveFileA, and noteFile and writeBeside depend on the empty return. I am also moving the helper out of the copy module into its own header. The undo code included copyfiles.h only for this helper, so it switches to the new header and stops depending on the copy module. The declaration and its comment leave copyfiles' header.

The hostfile side now exposes freshName and a parser, freshNameWriter, that reads the writer's process id and the original target back out of a ".tmp<pid>.<n>" name. That probably serves the same goal there: finding leftovers from writers that have died. Tests should check that each kind produces a distinct, recognisable name, that the file exists and is empty, and that an unwritable folder gives an empty result. For the parser, tests should cover: a missing dot, non-digit or more than ten-digit parts, a zero or over-32-bit pid, and a mark at position 0, all of which give 0. A valid name should return the pid and the target prefix.